Scripts that use the SQL*Plus-style COLUMN command to set a text column's width (FORMAT An) or heading get no effect from it. Query output keeps its default wide layout and original column names, so reports don't look as their authors intended. COLUMN should set text column widths and headings, and CLEAR COLUMNS should reset them.

At present the command dispatcher accepts COLUMN and CLEAR but does nothing with them; a comment groups them with TTITLE, BTITLE, BREAK, COMPUTE and PAUSE as having no effect. In showRows, each layout comes from ResultPrinter::layoutFor using the column's own name, type and length, so a text column always gets its default width. I'll keep per-runner state in the header, one hash of width by name and one of heading by name, both keyed on the upper-cased column name. I'll add a column() handler that parses the name (unquoted, keeping only the part after the last dot), FORMAT An and HEADING.

In showRows I'll look the heading up first, then override the width only for layouts that aren't numeric, cutting the heading to that width. Number formats are parsed but change nothing. CLEAR starting with COL empties both hashes. The comment listing the no-op commands needs updating. The existing application-script test's expected output narrows NAME to ten characters, which should pin down the width override.